Today a set's channels and their byte extents are worked out separately. One function gives only how many bytes each source must hold, and it takes the dual-mode decision as a separate flag. The conversion then works out where each plane or block starts with its own arithmetic. The two can drift apart, so a source could be judged short by one rule and read by another. I want one description of a set: which channels it has, in what order, how many points each has, where each one's samples start, and whether it is empty. The byte extents should come from that same description.

Right now `source_extents` takes the parameters plus two booleans, `has_spectroscopy` and `dual_mode`, and returns three extents. For topography it uses `planes_end` over one or two planes. For spectroscopy it takes the farther of two ends: the forward block of P planes, and a backward block that starts Pb planes in and so ends 2 * Pb planes from the start. Overflow is tracked through `product` and `farther`. Separately, the conversion has its own `plane_sample_count` to find where the backward topography plane starts, and the spectroscopy offsets are probably computed in yet another place. The rule "backward starts at line Y, at its own point count" therefore lives in at least two spots, and only one of them is tested against the extents.

I'll replace this with a layout built once from `SourceParameters` and `has_spectroscopy`. Dual mode is read from `forward_only == 0` inside it, so no caller can pass a flag that disagrees with the record. The layout lists its channels in a fixed order: forward topography, then backward topography when dual, then forward spectroscopy, then backward spectroscopy when dual. Each channel carries its kind, direction, point count, first line, an empty flag, a first sample and an optional block. Topography is a channel with one point, so the same block arithmetic covers the backward plane. With first line Y and one point, its first sample is X * Y, which is what `plane_sample_count` gave. The extents then become a method of the layout, and each channel's extent is the end of its block. That keeps the byte count and the read offsets from one source.

I prefer this to keeping `source_extents` and exporting a second offset helper beside it. That would still leave two formulas that have to agree. A channel list is also what the conversion needs to loop over.

Edge cases matter. A channel is empty when X or Y is 0 or less, or when its point count is 0 or less. Then it contributes nothing and has no block. If a non-empty channel's positions don't fit in int64, the block is absent, the extent is beyond range, and the first sample falls back to 0. A mixed case matters too: P = -3 with Pb = 2 makes the forward spectroscopy channel empty while the backward one still ends 2 * Pb planes from the start. Another: with P = 5 and Pb = 1, the backward block ends before the forward block, so the extent must be the forward end.

The test table turns into a layout table. For each case I'll set `forward_only` from the dual column and check several things. The channel sequence and kinds must match. Points must be 1 for topography, P for forward spectroscopy and Pb for backward. First line must be 0 for forward and Y for backward. Empty must follow the size and points rule. Where a block exists, its first sample must equal points * X * Y for backward and 0 for forward, and must match the channel's own first sample. The existing byte columns stay and are checked through the layout's extents.

I'll add 3×2 with P=5 and Pb=1 (24 and 60 bytes), zero and negative sizes (0 and 0), and the negative-P case (16 and 32). The MAX32 rows stay to pin the int64 limit and the beyond-range answer. Other callers of `source_extents`, and the conversion's own offset arithmetic, still need a look so that they go through the layout as well.